When a fitted Pareto distribution is written out as text, beta, which is where the support starts, is rounded to nearest. It can land just above the smallest sample value, so the distribution read back from that text no longer holds the data it was fitted to. Beta should round downward, like other lower ends.

Parameter text now goes through GetParamValueText, which asks the distribution through SupportEndOf which end of the support each parameter places. It rounds a lower end down and an upper end up. TDistPareto does not override SupportEndOf, so it falls back to TDistBase. The base version decides only from the Support kind together with IsLocation and IsUpperBound. Beta is a scale parameter, not a location, so it probably gets seNone and is rounded to nearest. That is wrong, because CalcCumHaz shows the support begins at Beta. I would rather override SupportEndOf than label beta as a location, because that label is probably used elsewhere too. Index 1 is the scale, so it answers seLower, and the shape places no end, so it gets seNone.

A value already exact at the given precision should come out unchanged. A test should fit a sample whose minimum has more digits than the precision. It should then check that the written beta is at or below that minimum, and that every sample value passes InDomain once read back.